When the layer palette is docked as a tab alongside other palettes, its long title with the memory read-out makes the tab very wide and crowds its neighbours. In that case the tab should show just a short layer name, with the memory figure still reachable on hover. The full title should return once the dock stands alone. Separately, when another layer becomes active, the list should scroll so the active row stays visible.

Right now Refresh computes MemoryCaption() and StatusText() together and writes the caption straight into the "layer" dock's window title whenever it differs. A tabified QDockWidget uses its window title as the tab label, so the long caption, with its memory total in parentheses, widens the tab. My plan is to ask form_.tabifiedDockWidgets(dock) whether the dock shares a site. If it does, the title becomes the short half-width "ﾚｲﾔ" and the caption goes into the dock's tooltip. If it does not, the title is the caption again and the tooltip is cleared, so a stale tip does not linger after the dock is pulled out. I keep comparing before each setter so a Tick that changes nothing does not make redundant calls. I could shorten the caption itself instead, but the floating or solo case has room for it.

Scrolling goes in the rebuild branch: I find the row whose layer equals paper->ActiveIndex() and call ensureVisible on its RowRect center, with a half-row margin, guarded against a null paper. The test tabifies the dock with "preview" and checks the short title and the tooltip, then re-adds the dock to the left area and checks that the full caption comes back.